Each workspace test suite writes its own sequence for showing the view, sizing it and waiting for the page to finish loading. Some also wait for window exposure and input focus, and others skip those waits. I want one shared, consistent way to do this so the suites stop drifting apart and stay reliable.

In this downloads test, openPage builds a WorkspaceView and then spies on the coordinator's loadFinished signal. It resizes the view to 640 by 480, shows it, and returns true if a load has already arrived or one arrives within patience, and only if that load succeeded. It never waits for the window to be exposed. The other suites each keep a slightly different copy of this logic. Some check qWaitForWindowExposed, and some poll until the web view's focusProxy is set. The activity probe and one bridge suite call loaded.wait without first checking for an earlier emission, which could miss a load that has already fired.

I plan to put this into one helper in a shared test header. It will take the view, an optional size, and an optional readiness level. Suites that send input ask for the stricter readiness level, and this one stays load-only. The include of workspace/Coordinator.h also gives way to workspace/WorkspaceViewCoordinator.h here. The helper must treat an earlier emission as done, fail on a false load, and keep the requested size.